The scene tests need a registry that holds the meshing test blocks plus the extra blocks, items and creatures a world frame draws. Today the meshing blocks and their textures can only be had as a finished, sealed registry, so nothing can extend them.

Right now mesh_registry() creates its own RegistryBuilder. It adds the stone, dirt, grass and other textures and the mesh_blocks rows, then freezes the result into a shared const Registry. Another registry cannot borrow that set of blocks. The only options would be to copy every texture call or to put scene-only rows into mesh_registry itself, which would bloat the meshing tests. The scene world now needs fire, a lit furnace, pistons, signs, cherry leaves, a helmet with a garment, and creatures. These sit alongside the meshing blocks.

So I will pull the body of mesh_registry into add_mesh_blocks(RegistryBuilder&). It will fill a builder it is handed. mesh_registry will become a thin wrapper over it. The header needs a forward declaration of RegistryBuilder so it does not have to include the builder's header. A new scene registry can then call add_mesh_blocks and append its own rows. The meshing tests should still get exactly the same registry as before. The scene tests should check that the helmet on the armour stand resolves to a garment and that the fire and furnace light their neighbours.